The detector link engine is wired to the real serial port and the wall clock, so it can only be exercised through a pseudo-terminal in real time. I want it to run over any serial line, including one held in memory whose own clock drives the time-outs, for fuzzing and fault tests. Three other things need fixing. The wake-up frames drift slower than the intended spacing. The tool's own refusals leave the detector without a goodbye. And when the line drops mid-reply, the trace shows the partial bytes as if they were a reply.

Today TComZEL owns a TComm by value and calls it directly. Transfer and ConnectZEL time themselves with a QElapsedTimer, and the wake-up loop sleeps with precise::SleepUntil on a deadline from precise::DeadlineAfter. SettlePause is static and calls precise::SleepFor. Nothing here can be replaced, so every test needs a pty peer and pays the full time-outs in real time. A silent-detector case costs its whole time-out, and timing-sensitive cases depend on how loaded the machine is.

I'll have TComZEL hold a std::unique_ptr<ISerialChannel> and take all time from the channel: Now() for readings and SleepUntil() for pauses. TComm implements the interface with the steady clock and a kernel sleep. An in-memory line can then advance its own clock, and silence costs nothing. I could inject just a clock beside the port, but the clock and the line must agree: a memory line delivers bytes "at" a given time on its own clock, so the clock belongs to the line. Elapsed time becomes SecondsSince(start), and RemainingMs takes elapsed seconds instead of a timer. SettlePause stops being static. The read timeout and buffer size are TComm-only settings, so a small helper builds the real port with them before it becomes the member. Replacing the line closes the current port first. PortOpen in the header and every call site switch to the pointer. The destructor probably still just closes through ComClose, but that needs a look.

The drift comes from how the wake-up loop sets deadlines. Each slot's deadline is taken from the moment the loop body starts, and every sleep wakes a bit late. So the lateness adds up, and the comment I'm writing records 1.19 ms per frame instead of 1.05. I'll put the deadlines on a fixed grid from start and add one slot per frame. If a slot is missed because the machine was busy, the next SleepUntil returns at once and the frame is sent right away. The frame count over the connect time then holds. I'll also set a fine timer slack of 10 µs for the duration of ConnectZEL, whatever the line, so each wake-up lands close to its deadline.

CloseUSB sends the goodbye only for codes that mean the detector was answering. kSizeRefused and kLogTooLarge (147 and 149) are refusals by the tool itself, raised on a link that is up. The detector should be told the session ends there too, so both join that group.

In Transfer, an ECommError in the middle of a reply currently hex-dumps whatever sat in FReadBuf. Those bytes are not a reply, so the read log is cleared instead. The "[READ] " prefix still goes on, which means the trace shows an empty read line and the result stays kChannelError.

Tests should pin down several things:
- A peer hanging up 40 ms into a partial reply gives 161, with a trace of exactly the send line and an empty "[READ] " line.
- Over the memory line, a whole reply, a reply split across two reads, a stray leading byte (178), silence (162 after at least the 0.1 s time-out on the line's clock), and a reply arriving after the time-out all behave as expected, each costing little real time.
- The bad-CRC wake-up test holds its ACK back a little, so a peer that lags on a loaded machine cannot merge it into the damaged reply's read.